With pibench --versus, a program whose path contains blanks can't be run, because the command is always split into words at blanks. Pairs where one side reports being disturbed are still counted, so noise gets into the paired verdict, and there is no way to choose to keep them. The refusal of --copies and --pause names both options together, whichever one was given. Wanted: an existing file named as the command is run as given, disturbed pairs are left out unless --all-runs is passed, and each refused option gets its own message.

Today parse_versus_options takes the --versus value and always splits it at blanks with an istringstream. That is the documented rule, with no shell and no quoting, but it means a program at a path like "/opt/my tools/bench" can never be named. I don't want to add quoting. Instead, if the whole value names an existing file, which I can check with runtime::os::file_id_of, I treat it as a single word. Anything else is still split as before. The empty check then applies to both branches. A path that doesn't exist still splits, which is the old behaviour, so nothing that works now changes.

The session now skips pairs with a disturbed side unless all_runs is set, so VersusOptions needs the flag. I read --all-runs myself in the loop, with a guard against it being given twice, and don't pass it on to parse_benchmark_options. That is why the comment notes it is taken here even without --until. I still need to check whether the benchmark parser would accept --all-runs on its own terms, because if it does, letting it through would be the other choice.

For --copies and --pause, the current check looks at the parsed options afterwards and gives one joint message. I'd rather scan rest before parsing and name the exact option. This also catches the option before the benchmark parser can complain about its value in some other way. Tests should cover: an existing path with a space stays one word, a plain "prog arg" splits into two, --all-runs twice is refused, and each refused option reports its own name.